The batch link polls on its own deadlines, but the main event loop only wakes up once per event wait, about a tick. When a poll is due sooner than that, it has to wait for the event loop. Polls come late, and the link responds slower than it should. The idle event wait should sleep no longer than the next pass a module has asked for. When no module asks for anything, behaviour should stay as it is now.

Right now NextEvent_ANSIEvents calls WaitNextEvent_UiEvents with a fixed SleepTicks of 1, unless a key window is being processed. The loop gives up the processor for up to a tick with no regard for what other modules need. The batch link already knows its next deadline through NextDeadline_StelComm, but the event code has no way to learn it, so a deadline that falls inside the tick is missed until the wait returns.

I plan to expose a function-pointer hook that returns the seconds until the next wanted pass. It defaults to 1.0, which is more than a tick, so the default keeps today's wait. The link's init points it at NextDeadline_StelComm() minus GetTime_RealTime(). A hook keeps the terminal layer from depending on the link. If the remaining wait is under 1/60 s, I pass 0 ticks to WaitNextEvent_UiEvents. Before that, if the wait is positive and EventAvail_UiEvents reports nothing pending, I sleep for that fraction with SleepFor_SysClock. Tick granularity alone can't express sub-tick waits, so scaling ticks wouldn't work. Checking for pending events first avoids delaying input that is already queued. A zero or negative wait means a deadline is due or overdue: no sleep and no blocking. Events that arrive during the short sleep are late by at most that sleep, which is under a tick.

A test should cover four cases. A stubbed hook returning a small positive value sleeps about that long and then polls without blocking. A negative value doesn't sleep at all. Values of a tick or more keep the one-tick wait. A queued event skips the sleep.